Feature code such as the track editor link reaches straight into the application's main frame class, so it depends on the app layer. The aim is for feature modules to depend only on a UI-level shell abstraction for the parent frame. Behaviour stays the same.

Today CTrackEditorLink::Open pulls in app/CMainFrame.h and calls CMainFrame::Get() only to get a parent frame. If that is null, or the request has no owner or sequence, it returns nullptr. The same pattern shows up across devices, docs and other mididoc files. It ties every feature module to the concrete application frame, and that is the coupling I want to remove. The other files are moving to ui/ShellServices.h, using ShellFrame() for the MDI parent and ShellServices::Get() for toolbar-style operations. I'll do the same here.

Open only needs a parent window. So I include ui/ShellServices.h and type the local as ZibMdiParentFrame* from ShellFrame(). I don't use the services object because this code is not calling any frame-specific method that moved into it. The null check should still be what makes Open return nullptr when there is no shell frame. Anything later in the function that uses main as a CMainFrame still needs a look, to confirm that ZibMdiParentFrame offers it or that the callees take the base type. A test should check that Open returns nullptr without a frame and opens the editor when one exists.